The simulator writes multi-marker studies only as a PLINK binary fileset or a VCF. Anyone who wants a PLINK text fileset (.ped/.map) has to build it by hand from the plain VCF, and the PLINK comparison test does exactly that with a long, fragile conversion. I want the simulator to write the .ped/.map of the same study on request with `--file PREFIX`, alongside the other outputs. PLINK should then turn it into a .bed/.bim/.fam that matches ours byte for byte, which shows that both filesets describe the same genotypes.

Today the PlinkScan test runs the simulator twice. The first run writes the .bed, BGZF VCF, covariates and weights, and the second writes a plain VCF. The test then parses that VCF itself. It maps '0' to REF and other characters to ALT, turns '.' into "0", and collects a " a b a b ..." string per IID. It builds a .map from the chromosome, ID and position, and walks s.fam to write a .ped, padding "0 0" for people missing from the VCF. PLINK turns that into a "plink" fileset, and the test then checks that the scans of ours, plink and the VCF give the same TSV and Mendel list. A separate PlinkReads test recodes our .bed and the VCF with `--recode A` and compares them person by person.

The conversion lives in the test only because the simulator has no text-fileset output. Once the simulator writes PREFIX.ped/.map itself, with the same .fam columns followed by two allele letters per marker and "0 0" untyped, the test can hand that straight to PLINK. A stronger check is then available. With `--a1-allele s.bim 5 2` forcing A1 to the simulator's allele 2 and `--keep-allele-order`, PLINK's .bed/.bim/.fam should equal ours byte for byte. That one comparison covers what PlinkReads checked through `--recode A`, namely the same counted allele per person and marker and untyped people showing as missing. So I drop PlinkReads. The byte equality also makes the plink scan and its TSV and Mendel comparisons redundant: identical input files scan identically, so only ours against the VCF stays.

I could keep the hand-written .ped and only add the byte comparison. But then the test would check its own VCF parser rather than the simulator's output, and the simulator would still offer users no .ped. Writing the .ped in the simulator is the better route.

The catch is layout. The .bed is SNP-major and streams marker by marker, while a .ped is person-major, so every genotype must be held until the last marker is drawn. I keep them in one vector indexed as (m - 1) * people + p. The writer picks letters from the same six-pair allele table the .bim uses, so the letters agree with the .bim. Because memory grows with markers times people, I refuse sizes above a cap of 2147483648 genotypes with an error that points to `--bfile`. The usage line notes that every genotype is kept in memory. The .fam line formatting moves into a shared helper, so the .fam and .ped columns cannot drift apart.

Option parsing needs `--file` in the known-name list and the path selector, and it has to count as a genotype file. That lets the multi-marker options accept it, makes it conflict with `--out`, and sets one marker by default. The error and usage text now list `--bfile, --file or --vcf`. The header comment for the marker writer should list the text fileset and the `file` option.

In the test, one simulate call with `--bfile s --file s --vcf s.vcf.gz` plus covariates and weights is enough, and the `<map>` include goes. The test should pin down byte equality for each of .bed, .bim and .fam. It should keep the 61-line TSV, the "ok" and "skipped:non_autosomal" rows, a non-empty Mendel file, and the VCF scan matching ours. Untyped people and X markers are still covered, since the .bed equality includes their missing codes and the .bim codes.